Crawl results exported as CSV or TSV can contain titles that a spreadsheet opens as formulas, such as text starting with "=", "+", "-" or "@" (or a tab or CR before one), and titles with escape or other control characters that garble a terminal showing the output. By default, CSV and TSV cells should always open as plain text and show no control characters. JSON lines should still carry every text exactly but escape all control characters. Users who want the cells unchanged need a way to opt out of the formula handling.

Today appendTsvField only turns tab, CR and LF into spaces, with CR LF written as a single space. Every other control character, including ESC, DEL and the C1 range, goes straight through, and a field starting with "=" lands in a spreadsheet as a formula. appendJsonString escapes only code points below 0x20, so DEL and C1 characters reach the output as they are. The CSV writer in the row formatter has the same gaps and only quotes.

I want one place that decides what a spreadsheet cell is: if the field starts with one of "=+-@", tab or CR, it gets a leading apostrophe. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=…", while the apostrophe is what spreadsheets already read as "this is text". The check has to run on the original field, before any control-character replacement. That way a leading tab is still seen and "\t=1" becomes "' =1" in TSV. After that, the TSV writer passes the cell through the shared printable helper, which turns all control characters into spaces. That helper must keep CR LF as one space, so the existing read-back test still holds. CSV keeps tabs and line breaks, since its quoting carries them. For JSON I switch the test to QChar::Other_Control, which also covers DEL and C1, and \u with four hex digits still fits.

The formula option reaches toTsv, appendTsvField, the CSV field writer and formatRow. formatRow defaults to defused, so existing callers change nothing. Tests should cover each starting character, a "-" in the middle that stays bare, an empty field, a lone "=", an escape sequence turning into spaces, and raw mode keeping "=" while still replacing control characters. The fuzz target should check both modes against the same rule.